The table engine still acts as if one run could write HTML and RTF side by side. It carries two document pointers, two on/off switches, two lazily made table writers and two row writers, and every stage that writes checks both paths. A run only ever writes one format, the Context's output format as its files are written, so this doubling is dead weight. It also means that adding a format would touch every writing stage. The engine should hold one format, one document and one table writer, and ask that writer about format differences. With no document, nothing should be written.

Today PreForm, through its OutputSwitches stage, holds `htmlWriter` and `rtfWriter` and the flags `htmlOutput` and `rtfOutput`. The constructor turns HTML off and RTF on when the Context's output format is 1 or 3. Each writing routine computes `html` and `rtf` booleans and calls the matching writer, which it reaches through `HtmlTableWriterOf` or `RtfTableWriterOf`. Both of those go through `TableWriterFor`, which makes the writer from the factory on first use and again when the document or policies change. OutputTableStart, OutputTableEnd, OutputRtfCaption and OutputTableRow each branch per format. Nothing needs two outputs at once; the structure only lets format-specific behaviour sit at the call sites.

I want the switches to collapse to one `format`, one `document` (null means nothing is written), one `tableWriter` made by the writer factory and never null once the engine is made, and one `rowWriter` for the test hook. The public setters SetHTMLWriter and SetRTFWriter become a single call that takes a format code and a document, rebuilding the table writer through the factory. A `Writer()` accessor returns the table writer, and a helper reports a program error when there is no document. I could keep the per-format accessors and just pick one, but that leaves the stages branching on format. Instead they should ask the writer, for example whether it indents by list level or places cells by edges, so that only the few places named in ARCHITECTURE.md read `format` directly.

The edge cases follow from that. With a null document, StartTable, EndTable and the HTML indent change must all be skipped, while `Writer()` must stay valid. OutputRtfCaption no longer checks `rtfOutput`, so its comment must make clear that only the RTF non-table blocks, such as the definition list, call it. Helpers that take a `bool rtf` should be renamed to describe what they actually test, whether the text uses control words, rather than naming the format. The header comments in this file and in output_switches.h need rewording.

Tests should show that an RTF Context writes RTF tables and captions exactly as before, and that HTML output and its indent changes are unchanged. A null document should write nothing and cause no crash. The row-writer substitute should still receive the row records.